The graph stress test has two weak spots. First, a host calling Play with an explicit playback mode seldom overlaps with another host's Play, because the source's stream-information read sleeps only briefly. That leaves the concurrent Play(mode) interleaving poorly exercised. Second, the destructor check reports spurious "not reset" failures. When the worker thread is the last owner, the graph object can be gone while filters are still being reset. The test should wait for the reset to finish too. A failure should also report which state a filter was left in, so real problems can be diagnosed.

Today `StressSource::GetStreamInfo` always calls `_faults.nap()`. When the fault plan's `sleepy` chance fires, that sleeps for 100 plus a random value below 1400 microseconds. A host's Play(mode) reads stream information, but the short nap makes the window where a second host's Play lands in the middle of it narrow. I want Play(mode) to dwell longer without slowing every other path that reads stream information, such as plain Play and rate changes. Making the nap longer for everyone would widen the window, but it would also stretch the whole run and change the timing of those other paths. So I'll give `nap` an upper bound parameter that defaults to 1500, which keeps every existing caller's behaviour. The source will pass 5000 only when the calling thread is inside Play(mode).

The source cannot tell who called it, so I'll mark the thread. A thread_local flag, set and cleared by a small RAII guard, works well because the graph calls the source synchronously on the host's own thread. I'll make the guard non-copyable and place it inside the lambda handed to `attempt`. That way it covers exactly the `graph->Play(mode)` call, and the destructor clears the flag even if Play throws. One thing I should check is whether Play(mode) ever reaches GetStreamInfo from the worker thread. In that case the flag would be false there and the short nap would apply, which is harmless but gives less coverage. `nap` computes `below(longest - 100)`, so any bound must stay above 100. The defaults and 5000 both do.

The destructor check has a real race. `destroy` drops the host's reference and waits until the weak_ptr expires. If it hasn't expired by the deadline it reports and returns; otherwise it immediately checks that every filter is PreInitialized. If the worker holds the last reference, expiry and the resets happen on the worker thread. The weak_ptr can expire as destruction begins, so the filters may still be in the middle of being reset when the test looks, and the check reports a false failure. The fix is to keep polling until both the weak_ptr has expired and every filter reports PreInitialized, still bounded by `kSettle`.

I'm also removing the early return after "the graph was not destroyed". Reporting the filter states as well shows more about how far destruction got, even when the graph lingers. Each filter failure will include the numeric value of `GetFilterState()`, because a bare "was not reset" doesn't say whether the filter is stuck running, paused or initialized.

For verification, the stress run should show no destructor complaints when the worker is the last owner, and a filter that really is left unreset should still be flagged, with its state in the message. The longer nap should raise overlap in Play(mode) without changing how long plain Play or rate changes take.